When an operation fails with Windows error ERROR_DIRECTORY, SystemErrorMessage does not give the readable description it gives for nearby file and directory errors. Users should see "The directory name is invalid." so the failure is clear without looking up the numeric code.

SystemErrorMessage switches on a Win32 error code and assigns a fixed English string to `text` for each known case. It covers related filesystem codes such as ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_TOO_LARGE. It has no case for ERROR_DIRECTORY. That code probably shows up when a path that should be a directory is not one, for example when it is used as a working directory or passed to a directory-listing call. Right now it falls through to whatever the default branch produces, which I still need to check, and the message is less helpful than the ones for its neighbours.

I'll add a case that sets the standard Windows wording, "The directory name is invalid." I'll place it beside the other filesystem entries so the table stays grouped. I'm not switching to FormatMessage for everything, because the function clearly relies on a hand-kept table, probably so the output is stable or portable. I still need to confirm that ERROR_DIRECTORY is defined wherever this builds, including any non-Windows shim header that supplies these constants. A test should call SystemErrorMessage(ERROR_DIRECTORY) and check that the result contains that exact text.